When an ACD is deleted, ACLs that named it by its identifier can stay behind. If a new ACD is then created under the same name in the same second, it gets the same identifier and silently inherits those leftover rights, which its creator never granted. Creating an ACD should only use an identifier that no record still names. If one does, the identifier should move on by a second, just as it already does when another ACD holds it. Creation errors should still be reported against the step that actually failed.

Today CreateACD builds one transaction per try. It requires that no ACD of the name exists. It then requires that no ACD holds the identifier, passing "*" in its place for the default ACD. Finally it stores the ACD's own ACL and the ACD record. The failed step comes back by index, and the fixed enum kNameFree, kIdentifierFree, kStoreACL, kStoreACD maps that index to meaning. A DSS_EXISTS at kIdentifierFree on a non-default ACD advances the identifier with NextSecond and retries. The same indices pick the callee name for errors and select which write's security and generation to copy back.

The gap is that the identifier check only looks at ACD records. ACLs left by a deleted ACD still carry its identifier as their last key. A new ACD that lands on that identifier picks them up, so someone keeps a right on a new ACD that its creator did not give. The check has to widen to "no record names this identifier", which means requiring absence across record types ('%') with the identifier in that position. I want this inside the same transaction, not as a separate read beforehand, because another process may be creating or cleaning up at the same moment. It should also fail the same way as the existing identifier check, so that the existing NextSecond retry, bounded at 1000 tries, handles it.

The fixed enum no longer works once the number of steps depends on the path. For a non-default ACD there are now two identifier steps. For the default ACD I drop the identifier check altogether and keep only the name check before the writes. So I compute the positions instead: the number of identifier steps (0 or 2), the ACL write at one past them, and the ACD write after that. "Identifier taken" becomes a failure anywhere from step 1 through the last identifier step. That also replaces the old explicit !is_default test, since the range is empty for the default ACD. A failure at step 0 still means the name exists and is still reported as SECERR_ALREADY_EXISTS. The "SecIntCreateInitialACL" versus "SecIntCreateDSSSec" choice and the reads of updated_by, timestamp and generation must all use the computed write positions. Otherwise the default path, where the ACD write moves from index 3 to 2, would read the wrong slot.

Other pieces have to move with this. A non-default batch now holds five operations, which is more than the batch capacity of 4, so that capacity has to rise; 6 leaves some room. The write counter on the Apply slot would now count a batch as a write even if all it did was get or check absence. It should count only when some operation actually writes, and the test helper that counts directory reads should include Apply calls as well as single gets. Whether other callers of Batch assume fixed step indices still needs a look.

For edge cases, an ACL naming the identifier of an ACD that still exists is already caught by the first identifier check, so the order between the two checks matters only for which index reports the failure. Both indices fall inside the retry range, so it does not change behaviour. If NextSecond cannot advance, the loop falls through to SECERR_ALREADY_EXISTS, as it does now.

A test should create an ACD, delete it so that an ACL naming its identifier stays behind, and recreate it under the same name within the same second. The new ACD should get a later identifier and none of the old rights. The test should also cover default-ACD creation returning the right timestamp and generation, check that a failed ACL write is still attributed to "SecIntCreateInitialACL", and check that the read and write counts match the new counting.